The window tests each script modal dialogs by hand. Each one installs a modal runner that casts the dialog to the expected form, shows it, pumps events, calls the scripted user, checks the window has closed and returns the result. Each fixture also has to remember to clear the runner in TearDown. This is the same boilerplate in many files, and a test that forgets the cleanup leaves the runner installed for later tests. I want the allocation-info window tests, and their sibling window tests, to script dialogs through one shared test helper that cleans up after itself.

Today the allocation info fixture overrides TearDown only to call ModalRunnerSetzen(nullptr) before EngineTest::TearDown. The first test installs a lambda that qobject_casts the QDialog to TFormOptiEinstell and bails out with Rejected if the cast fails. It then shows the dialog, calls processEvents, checks the title and labels, clicks ButtonFertig, checks that the dialog is no longer visible and returns dialog.result(). The Escape test does the same show-and-pump before sending Key_Escape. The same shape repeats in the course-filling, possible-assignments, statistics and direct-choice tests, each with its own "gezeigt" or "geoeffnet" flag.

The shared ScriptedWindows helper from tests/support/scripted_windows.h removes this. As a fixture member it ties the runner's lifetime to the fixture, so the TearDown overrides go away. Its typed each<T> takes a callback on the concrete form. Its untyped each takes a QDialog&. I construct it with Options{false, false, false}, matching the other window tests. What those three flags switch off still needs a look in the helper; I expect they relax default checks these tests do not want. I could instead keep a local lambda factory in this file, but the helper serves all the sibling tests, so that would only copy the duplication.

Edge cases. The old test checked after the Fertig click that the dialog was hidden, and it returned a Rejected result if the cast failed. I rely on the helper to do the show-and-pump, the type check and the close check. The outcome is still pinned down by EXPECT_TRUE and EXPECT_FALSE on KurszuteilungInfoZeigen. Whether each<T> flags a wrong dialog type, and whether it asserts the window closed, is worth confirming in the helper.

The tests should pin down that Fertig yields true with the expected title and label texts, and that Escape yields false. In the sibling files, the "opens nothing" cases should become fenster.none() plus a shown() count of zero.